Two keyboard profile codec files each carry their own private copy of the same small helpers. One packs four bytes into a 32-bit hardware code and another pulls a byte back out. There is also a number-to-code table entry type and a linear lookup that falls back to the "no code" value. The copies can drift apart, and a fix made to one is easy to miss in the other. The codecs should share a single definition of these helpers so the behaviour stays identical across device families.

Right now this codec defines Code4, Byte, the NumberCode struct and Lookup inside its anonymous namespaces. Code4 packs four bytes into a uint32_t, low byte first, and Byte extracts byte n. Lookup walks a span of NumberCode entries and returns kNoCode when no number matches. The sibling codec that includes Kb916RgbCodec.h has textbook-identical copies. The tables kConsumerUsages and kKeyboardFunctions, and helpers such as ConsumerCode, rely on these.

I'll move the shared pieces into a device/HwCodeTable.h header under a hwcode namespace. Each codec then includes it and pulls it in with a using-directive, so the existing call sites and table declarations keep compiling without renaming. I could make each file alias its own kNoCode to the header's value instead. I won't: the not-found sentinel lives in the header as kNone, and each file still uses its local kNoCode. So I add a static_assert that kNoCode equals kNone. If the two ever diverge, the build breaks instead of a lookup quietly returning a value the caller doesn't recognise as "missing". NumberCode's layout must stay number then code, because the brace-initialised tables depend on that order.

The anonymous-namespace using-directive could clash if either file has other names that collide with the header's. I'll check that after the move. The output should be unchanged, so the existing codec tests that compare encoded images byte for byte should be enough. Mainly they need to keep passing for both keyboard families. Any mapping test through consumer usages or keyboard functions exercises Lookup and the packing helpers.